Scanning a library on a network share is slow. The walk keeps only a few folders being read at once, and a share answers lookups within one folder one at a time, so the reads mostly queue behind each other. The walk should keep many more reads going, spread across the folders of several parents, and it must still produce exactly the same index.

Today the walk reads up to 64 folders at a time on 8 threads (default_walk_tuning{8, 64}). Folders are queued in the order they are found, and each listing is taken into the index one by one in that order. That order means the reads in flight are mostly siblings under one parent. A share serves the lookups in a single folder one at a time, so those sibling reads queue up instead of running in parallel. Adding threads alone would not help. The reads have to be spread out, so I am adding a per_folder limit on how many children of one folder are read at once, defaulting to 2. I am raising the defaults to 32 threads and 256 in flight, and in_flight now counts folders read but not yet indexed.

Reads will then finish in many more orders. The index must be built in one fixed order regardless: each library depth first, and a folder's entries in byte order of their names. The walk.cpp ordering logic therefore moves to a tree of read nodes. Sorting happens on the pool thread. Finished reads come back on a list linked through the nodes, so the pool threads never allocate. The test should walk several libraries with this single-threaded walk as the baseline: libraries that overlap, a deep chain of nested folders, and extra roots. Tunings with one read ahead, one read per folder, and the new defaults should all give an identical arena and identical paths.